The CLI progress and option-parsing code, and the test helpers, still pack function bodies and if/for bodies onto the same line as their headers, and some statements run past the usual line width. This clashes with the formatting used in the rest of the code and makes diffs noisier. Reformat these files to the house style without changing any behaviour.

Right now several short functions are written as one-liners: OnInterrupt sets g_interrupted, and TCliProgress::CancelRequested and ProcessEvents each hold a single statement in braces on the header line. In ParseTransferOptions, the "lang" check puts its SetEnglish call on the same line as the if, and the timeout parse is one very long declaration. The test helpers have the same pattern: TRecordingProgress::ProcessEvents and TSimRequest::word are one-liners, and the for loops in MakeMemory and ModelDataLengths keep their bodies on the header line. The formatter settings probably disallow short functions and single-line if/for bodies, and they enforce a column limit. Whatever config actually applies still needs a look before I run it.

I'm only moving whitespace and line breaks. Statements, operators and order all stay the same. So the unbraced if and for bodies remain a single statement on the next line, and I'm not adding braces, which would touch semantics reviewers might want to check. The `--timeout` throw line already fits and stays as it is. No new test is needed. The existing suite should pass unchanged, but what confirms behaviour is identical is that only whitespace moves: the timeout validation, the language switch and the cancel polling all still work.